Platform calls report failure through a plain numeric error code, so a caller can drop a result without anyone noticing. Ignoring a returned error code should become a compile error in every layer. Comparisons, switches and logging of the codes must keep working unchanged.

Today ErrorCode is only an alias for std::uint32_t. I am turning it into a small [[nodiscard]] class that converts implicitly to and from the number. That breaks any spot that mixes the two types where the compiler must pick one. In the RegistryDatabase access-denied test, a lambda returns either a sentinel `~0u - 2` or `result`, which is an ErrorCode. The lambda probably deduces its return type, so the two returns now disagree and it no longer compiles. The sentinel marks an access denial whose LastFailure text does not mention root.db(), so the EXPECT_EQ against err::kAccessDenied fails. I could add an explicit return type to the lambda, but wrapping the sentinel as ErrorCode(~0u - 2) is the smaller, local fix.

The test's meaning does not change. It should still require err::kAccessDenied for both the write (CreateKey) and read (OpenKey) cases. It should still reject a denial that comes from somewhere other than the database file. One thing still needs a look: how gtest prints the new type when EXPECT_EQ fails, and whether the comparison with the err constant resolves cleanly. Other files need the same care. A mock that picks between 0 and a queued answer needs an explicit ErrorCode(0). Out-parameters typed std::uint32_t&, such as ReadSectionLines' error, must take the new type. The log's argument classification must treat ErrorCode as unsigned so it still prints as a number.